The window tests point TMPDIR at a fresh directory so the tool's temporary files land there and are removed afterwards. The tool is moving its temporary files into a per-user directory that probably prefers XDG_RUNTIME_DIR when it is set, so on most desktops those files would escape the test directory. The fixture should keep them inside it and leave the environment as it found it.

Today the WindowTest fixture saves TMPDIR, points it at its own directory in SetUp, and restores or unsets it in TearDown before removing the directory with remove_all. The shared TempDir helpers in the other test support files are getting the same treatment: with XDG_RUNTIME_DIR unset, the tool's own directory (trevik- plus the effective uid) falls under TMPDIR. The window fixture needs the same, or its runs would write into the real runtime directory and leave files behind.

I copy the old XDG_RUNTIME_DIR value into a std::string before calling unsetenv, because the pointer getenv returns may not stay valid afterwards. A separate hadRuntime flag records whether the variable existed at all. In TearDown I set it back only when it existed. Otherwise it stays unset, which is already the right state. I put oldRuntime and hadRuntime next to oldTmp and hadTmp. No new assertion goes here. The fixture only has to keep the existing window tests' temporary files inside dir, so remove_all still clears them.